The malformed-chunk test is flaky. Its final transfer can run while chunks from the earlier endless run are still arriving, so a stale chunk can look like the reply. The test should check stale-data handling only once the run has fully arrived, so it passes reliably.

The test puts the device into a fault mode that streams an endless chunk run. It expects getUEIBytes(23, ...) to fail with tErrMemory and a count no larger than 200. It then clears the fault with SetFault(UeiDevice::Fault::kNone) and at once issues the same transfer, expecting tErrNone and a count of 100. The trouble is timing. Clearing the fault does not mean every chunk already sent has landed. A chunk still in transit can arrive after the new request goes out, and there is no way to tell it apart from a genuine reply. The discard of queued data can only handle what is already queued.

The fix belongs in the test, not the entity. The behaviour being pinned is that leftovers which have already arrived do not answer the next transfer, and late arrivals can't be classified anyway. I'll sleep for 500 ms before the second transfer and rewrite the comment to say why. I'll check that the file includes thread and chrono. A fixed delay is crude, but the device probably has no "drained" signal to wait on.